On the counter order form, typing LISTA, PEDIDO or GERAR in the code field, or searching a code that matches several products, does nothing at all when the helper screen for that action is not set up in this installation. The operator gets no message and the cursor stays where it was. Instead, the form should show a warning naming the missing screen, saying it is not available here, and put the cursor back in the code field. Also, after each line change the form should always check whether the down payment covers the order total, even when no outside handler is set up.

In `BtnPesqtitClick`, each special path guards an optional callback on `dialogs`. These are `schoolListPicker` for LISTA, `orderCopy` for PEDIDO, `productRegister` for GERAR, and `productPicker` for several matches. When the callback is null, the code just returns. From the counter, a silent return looks like a frozen button. Nothing tells the operator that the feature is not wired up in this installation, so they keep pressing Enter.

I want one small member that shows a warning with the caption "Atenção!" and the screen name followed by "não disponível nesta instalação", then focuses `EdtCod`. Each guard can then become `return notConnected(...)`, which is legal because both functions return void, and the early-exit shape of the code stays the same. Hiding or disabling the triggers would not work here. LISTA, PEDIDO and GERAR are typed words, not buttons, and the several-matches case only shows up after a search.

`afterLineChange` has the same problem for the down-payment check. It only runs when `dialogs.checkAuthorized` is set. The form is getting its own `ChecaAutorizado(totalNF, sinal)` in the file that handles closing the order. That method returns early unless `sinal` is above zero. When `sinal.roundedHalfEven(2)` plus 0.09 reaches `totalNF`, it sets `Autorizado` and disables `DBFpg` and `DBParc`. I'll call it directly so the check no longer depends on a callback. I should look for any other callers of `dialogs.checkAuthorized` and decide whether that field can go.

The focus rule after a search is written twice, in `resetEntryRow` and at the end of `BtnPesqtitClick`. Both places compare `vSfw` to the literal "Kebrun". I'll move that test into one predicate built on a `core::Edition` wrapper with an `is(core::EditionId::Kebrun)` check, so the edition name is no longer a bare string in two places. The behaviour stays the same: on a quote ("O") outside that edition, focus goes to `EdtTit`; otherwise it goes to `EdtCod`. The header needs declarations for the new helpers. I also need to confirm that `core::Edition` maps `vSfw` the way the string comparison did.

Tests should check the following:
- With each of the four callbacks null, the matching input produces exactly one warning with the right screen name, and focus ends in `EdtCod`.
- In the GERAR path, a missing register screen leaves the typed text in `EdtCod` untouched.
- After adding a line with a `vSinal` that covers the total within 0.09, `Autorizado` is true and the payment controls are disabled, with no callback set.
- A zero `vSinal` leaves the payment controls as they were.
- The focus rule for quotes behaves the same as before, both for Kebrun and for other editions.